Each L3P switch that takes no value (-ld, -l, -bu, -o, -p, -sc, -enp, -lgeo and the rest) is its own named Check field on Options. Anything that wants to walk these switches as a set has to list them by hand, and the list can drift from the switch table. These ticks should be held per switch and looked up by the switch's identity, so the value-less switches line up one-to-one with the known switches. Switches that take a value keep their tick beside their value. Saved scenes and the generated command lines must stay exactly as they are now.

Today Options carries a separate Check member for every plain switch: lightDefault, lightsFromModel, bumps, overwrite, primitives, stepClock, enableProgress, lgeo, and probably others further down the struct. The scene reader and writer address each one by name, in a fixed field order. So do the tests for the scene format and the L3P/POV-Ray arguments. Nothing ties these fields to the switch identities in switches::Id, so code that maps switches to ticks needs its own hand-written mapping.

I am replacing them with a small class, PlainTicks. It holds a std::array<Check, switches::kSwitchCount>, is indexed through switches::indexOf(id), and has a const and a non-const operator[] plus a defaulted operator==, so Options equality still works. I considered a map keyed by Id or a std::array<Check> exposed directly. A map loses the cheap defaulted comparison and the fixed size. A raw array would let callers index by raw number. Sizing the array by kSwitchCount wastes a few slots on switches that carry values, such as seamWidth, quality and colour. I accept that: those stay as named fields next to their value, and their slots simply stay Clear. Value-initialising the array gives Check's zero value, which I am assuming is Clear. I need to confirm that, since the old fields defaulted to Clear explicitly. One naming point: enableProgress corresponds to the Id ExcludeNonPov (-enp), so the identity reads differently from the old field name.

The scene reader and writer have to keep the exact field order: DefaultLights, ModelLights, lightGlobe, lightCartesian on the lights line, then Bumps, seamWidth, Overwrite and Primitives. The switches line stays StepClock, ExcludeNonPov, Lgeo, render. When the switches section is missing, the same four are cleared, so the brace-chained assignment becomes a loop over pointers. Any other users of the old fields, such as the argument builder and the main window's control mapping, also need moving over. I still need to check each of them.

In the tests I bring the Ids in with `using enum switches::Id` so that o.plain[Bumps] reads naturally. Then sample() and the round-trip and default cases move to the new accessors with the same values. That includes a Greyed tick on Primitives, which must still survive a save and reload. The tests should pin down that the scene text and command lines are unchanged, for example "-bu -sw0.5 -lgeo -p -enp -o -sc" in that order. They should also check that a greyed switch still emits nothing, and that a missing switches section clears StepClock, ExcludeNonPov, Lgeo and render.